The benchmark file measures the Motion JPEG frame encoder, its Huffman counting and the forward DCT. It has nothing for the colour conversion step. Even-sized B G R frames are now going to be converted into Y Cb Cr 4:2:0 planes before the JPEG library codes them. I want that conversion timed on its own at 1920 x 1080, both plainly and with AVX2, the same way the encoder converts. I also want it timed next to a well-known reference conversion into the same averaged-chroma planes. That shows whether our conversion is worth having and lets regressions in it be seen.

Today the benchmarks cover three things. One is AVI writing. Another is a full 1080p Motion JPEG frame from MjpegFrameEncoder, with its symbol counting done by the library, plain, or with AVX2. The third is BM_JpegForwardDct over a 4:2:0 frame's worth of blocks. The encoder is about to take over colour conversion for even-sized frames. It will use a BgrToYuv420Converter from BgrToYuv420.h that writes a band of Y, Cb and Cr into the padded buffer, and the library's own conversion stays only for odd sizes. Once that happens, the whole-frame benchmark blends the conversion into everything else. Its cost needs to be visible by itself.

I'll add BM_BgrToYuv420, which takes a Yuv420Kernel so that Plain and Fastest can be captured separately, as the DCT benchmark already does with JpegDctPass. It uses the same BenchPicture(0) and kWidth x kHeight as the other benchmarks, and a 32-bit DIB so the pixels are 4 bytes. A DIB is bottom-up, so I describe the picture as BgrRows that start at the last row in memory and step by -stride. That is the top-down view the encoder uses, and it makes the converter walk memory backwards exactly as it will in real use. The output goes into one vector of width x height x 3/2 bytes: the Y plane, then Cb, then Cr, each chroma plane half the width and half the height.

In each iteration I convert in bands of 8 chroma rows, which is 16 luma rows, because that is how the encoder will call ConvertRows. One whole-frame call would measure a cache pattern the encoder never has. 1080 / 2 = 540 is not a multiple of 8, so the last band is shorter. std::min(8, kHeight / 2 - j) handles that. I have to compute the Y, Cb and Cr offsets from the chroma row j carefully: Y starts at 2j rows, and the chroma planes start at j rows of width / 2. DoNotOptimize on the planes keeps the work from being dropped.

For a reference I'll use libswscale, from BGR0 to YUVJ420P with SWS_AREA. The full-range J format matches a JPEG's range. The area scaler averages chroma, which makes it the nearest fair comparison to a converter whose Cb and Cr are the mean of each 2 x 2 block. A bilinear or point scaler would be doing different work. It reads from the same bottom-up source with a negative stride, writes into the same plane layout, and frees its context once the loop ends. This assumes the swscale headers and library are already available to this benchmark target. That probably holds if the earlier encoders were compared through libav. If not, I need to check the includes and the build.

The new benchmarks get the millisecond unit and MinTime(1.0). One frame's conversion is short, and a longer minimum time steadies the numbers. I place them before the DCT benchmarks. The header comment at the top of the file has to describe this third group, and <algorithm> and <vector> need to be included.

The benchmark pins timing only, not correctness. Correctness belongs in the unit tests. The encoder test already decodes frames of 160 x 96, 150 x 90, 161 x 97 and 18 x 34, and 18 x 34 ends in a band of 2 rows. It checks each result against its source picture, so a chroma plane off by one row or a Cb/Cr swap would fail there. A direct test for the converter should check that Plain and Fastest give identical planes, and that each chroma sample is the rounded mean of its block.